Turning on the quality view can leave the depth view active at the same time, so two overlays are shown at once. Resetting the view restores the quality view to its default but leaves the depth view as it was. The two overlays should never be on together, and a reset should return both to off.

Right now ToggleQualityView flips qualityView and then posts a status message for the new state, but it never looks at depthView. If the depth view is already on, enabling quality leaves both overlays active together, which produces a confusing mixed display. ResetView clears qualityView, the view transform and the extent bounds, but depthView survives the reset, so the "fresh" view can still show depth colouring. I'm including the depth view header so this code can see depthView, and I'm clearing it whenever quality turns on and again in ResetView.

I clear depthView only on the transition to on. Turning quality off should not touch depth, which is already off if the rule holds. The depth view's own toggle probably needs the matching rule that clears qualityView, and I still need to check that. Tests should check two things. First, after depth is on, toggling quality on leaves depthView at 0 and qualityView at 1. Second, ResetView zeroes both.